The record store and the synchronisation snapshot store each declare the same four stored sets (folders, tables, lines, deletions) and the same long list of field pointers by hand. The record store also wires them up field by field in its constructor, and it has a private helper that only returns the configured database folder. Any change to a set's fields therefore has to be made twice, and the two copies can quietly drift apart. The four sets and their fields should be declared once and shared by both stores. What each store does must not change.

Today TDM declares TFol, TTbl, TVal and TDel as RecordSet members, along with the Field pointers for each. Its constructor calls DeclareFolders and DeclareTables with UidIndex::Without, then DeclareLines and DeclareDeletions, and copies every returned field into a member. SnapshotStore declares exactly the same public sets and pointers. It has a UID index on every set, so it probably runs the same declarations with a different UidIndex. This duplication is the whole problem: one schema, two hand-kept copies.

I plan to pull the four sets, their field pointers and the declaring code into a small base class, StoreSets, whose constructor takes the UidIndex. TDM and SnapshotStore then inherit it publicly next to QObject. TDM passes UidIndex::Without in its initialiser list. SnapshotStore's constructor still needs a look to make sure it passes the UID-indexed option. A plain non-QObject base is fine under Q_OBJECT as long as QObject comes first, which it does in both classes. Public inheritance keeps names like dm->TFol and TdmL->TValUID working unchanged for every caller, including the benchmark that calls dm->TFol.findKey.

I also considered keeping the sets in a member struct that both stores hold. That would turn every TFol into something like sets.TFol across the whole project and make the change far larger. Another option was a free helper that fills in caller-owned members, but that still leaves the member declarations duplicated. A base class removes both copies and changes no call site.

TtmpVal and its fields stay in TDM, because only the record store has the preview cursor. SnapshotStore has no preview, so it gets no TtmpVal fields. TDM's constructor keeps declaring TtmpVal through DeclarePreviewLines and then calls bindRules. One ordering point matters. Base classes are built before TDM's constructor body runs, so the four sets and their fields already exist when bindRules attaches handlers. That matches today's order, in which they were declared first in the body. TDel's field order must also stay as it is: UID, RowType, DelTime.

While here I will drop TDM's private DBDir() helper. It only returned Cfg.DBDir, and the call sites in OpenDB, SaveDBFiles and LoadTable now read Cfg.DBDir directly. The declaration goes from the header too. SnapshotStore's header can include StoreSets.h in place of RecordSet.h, since the sets now come from the base.

For tests, the existing store tests should pass as they are. They should pin down that TDM still opens, saves and loads the four files with the same fields, and that the rules bound in bindRules still fire on TFol, TTbl, TVal and TDel. For snapshots, a test should check that a UID lookup still works on each set of TdmL and TdmR, which confirms that the UidIndex reaches the shared declarations. The existing benchmark calls to OpenDB and CloseDB give a quick check that nothing slowed down.